Deleting a sales register entry from its dialog goes ahead even when another user has changed that row since the dialog showed it. The delete should be refused and reported when that happens, so no one removes a row they have not actually seen.

Today this register's Elimina wrapper takes the recordset, the document type and the trimmed number and passes them straight to Elimina_Registro. After the user confirms, the delete runs in its own transaction against whatever row is stored now. Nothing compares that row with what the dialog displayed, so a concurrent edit by someone else is silently thrown away. The shared RutinaEliminar callback type is gaining a fourth parameter: the rows as the dialog read them. This wrapper has to match that signature and hand the rows on.

Elimina_Registro already has an optional card type before the new argument. I pass std::nullopt for that slot rather than make up a card type, which keeps the current delete criteria. The staleness check itself belongs in Elimina_Registro, inside its transaction and before Borra_Registro, so this wrapper stays a thin forwarder. For a new row nothing was read, and an empty RowsAsRead should probably let the delete pass. A test should delete after another user has changed the row and expect error 3197 with the row still there. A second test should show that an unchanged row is still deleted.